The workspace command tests build their MP3 fixtures by hand. Each text frame is spelled out as a Frame call around a TextBody, and the pieces are joined with Concat. This is repeated in the CopyToRecord helper, the code-page song builder, Tagged(), several command cases and the built corpus files. These fixtures are long and hard to read. The same kind of fixture also appears in the CLI and tag tests. The text frames of a fixture should be written as one short readable spec of identifier=value pairs. The tests must check exactly the same bytes and behaviour as before.

Today the fixtures in this file assemble ID3v2 text frames one at a time with Frame("TIT2", TextBody(...)) and join them with test::Concat. CopyToRecord is a good example. It takes separate track and genre arguments, starts from a UTF-16 TPE1 frame, and adds a TRCK or TCON frame only when the matching argument is non-empty. Tagged() lists five frames by hand. The code-page Song helper builds the same two frames that it then also puts into the ID3v1 record. All of this is noise around the few values each test actually varies.

I am moving these to the shared test helpers: test::TextFrames, which turns a "ID=value|ID=value" spec into concatenated 8-bit text frames, and test::Song, which takes such a spec plus an optional record. CopyToRecord then takes a single frames spec, such as "TRCK=5/12|TCON=(17)", instead of two positional strings. That makes each case say which frames exist, rather than encoding absence as an empty argument. The UTF-16 TPE1 frame still has to be built with Frame and Utf16Body, because the spec only produces 8-bit text bodies. So CopyToRecord concatenates that frame in front of TextFrames(frames). The COMM and WXXX frames in the corpus, and the one-off frames with flags, stay hand-built for the same reason.

The local Song(title, artist, codePage) would now sit next to test::Song with a different meaning. I am renaming it SongIn so a reader never wonders which one a call means, and so overload resolution never gets a say. It keeps its job of converting the wide strings into the code page and putting the same bytes into both tags. It now does that by building the spec and handing the record to test::Song. kDetectedFolder and the DetectInFolder test need the new name.

For the specs to be built by concatenation, the 1251 constants must be std::string rather than const char*. "TIT2=" + kPrivet1251 does not compile with two pointers. With the change, the explicit std::string("5") in the reencode test also becomes just "5" + kEuro1251. In Tagged() the track is a const char*, so the spec there starts from std::string explicitly.

There are a few edge cases to watch. An empty spec must yield no frames at all, because CopyToID3v1NoFramesVersion10 depends on the song having only TPE1. Frame order in the spec must be preserved, since the tests read frames back in order. A value must not contain '|' or '=', and the code-page bytes here do not. Hex escapes in the literals must not run into a following hex-digit character. The existing literals end at '|' or at the end of the literal, so they are fine. In "No record.mp3" I am dropping the explicit `.record = std::nullopt`. That probably relies on Mp3Content defaulting its record to none, which other fixtures here already seem to assume, but it is worth confirming.

The tests themselves should not change in meaning. Every expected "shown" string stays as it was, so if the helpers produce the same bytes as the hand-built frames, every case passes unchanged. That is the check: the full suite, including the CopyToRecord track and genre cases, the 1251 translit case and the detect cases, should still pass with identical expectations.